The launcher's reader for the user's JVM option overrides (a java.util.prefs prefs.xml) can only run by opening a file under $HOME. That means fuzz-found and seed inputs cannot be fed to it directly. I want the prefs.xml parsing usable on raw bytes, like the other readers, so regression tests can pass any input and get either the entries or nothing. Malformed or oversized input must never crash the launcher.

Today `readPrefsXml` does two jobs inside the anonymous namespace. It opens the path with an ifstream and slurps the bytes, then hands them to an expat parser that collects `<entry key value>` pairs. No test can reach the parsing without writing a file under a fake HOME. I'll pull the parsing out as `parsePrefsXml(std::string_view)` outside the anonymous namespace and declare it in the header. `userDefaultOptions` will then read the file with `readFile`, which is probably the same helper the Info.plist path uses, and pass the bytes through.

Taking a string_view instead of a path keeps the interface the same shape as `parseInfoPlist` and `decodeValue`, so a single regression test can run every reader over the same corpus. Because arbitrary sizes can now arrive, I'll reject anything over INT32_MAX up front. Expat probably takes the length as an int, so a larger buffer can't be described to it. A missing file still yields nullopt, as before.

The test should iterate the fuzz regression directory and call each parser, requiring only that nothing crashes and that at least 3 inputs were seen. It should also pin three cases: an Info.plist whose `JVMMainClassName` is `a.B` gives "a.B", a well-formed `<map><entry key="heap" value="-Xmx3g"/></map>` gives "-Xmx3g" for "heap", and a truncated `<map><entry` gives no value.